When one echo in a burst is never sent, for example because there is no address to send to, no reply event fires. That echo is not counted, so the burst never reaches its target count and never ends. Each attempt, sent or not, should count toward the burst so the burst finishes and reports the failure.

NextEcho records the generation, then calls ping_->Ping(), which blocks until an answer arrives or echoWaitMs_ runs out. The echo events fire inside that call, and the reply handler probably appends to roundTrips_. Afterwards the code checks whether the burst was ended by a handler. It then calls Conclude once roundTrips_.size() reaches target_.Count or the error is kErrAccess. If Ping fails before anything goes out, no handler appends, the size stays the same, and the burst keeps going without ever getting closer to its count. It can get stuck forever.

Instead of changing each failure path inside the ping code, I save roundTrips_.size() before the call and compare it afterwards. If nothing was added, I push -1 as the failed round trip and copy LastError and ErrorText into lastStatus_ and lastError_. This goes after the generation and state check, so a burst a handler already ended is left alone. A test should use an unresolvable target with Count of 3 and confirm that Conclude runs after three -1 entries with the error text set.